When a failing disk makes the file-system reader skip MFT records or directory clusters, or lose sectors, the file-recovery page gives no sign of it. The listing simply looks complete. After an export, the message box says how many files were copied with unreadable sectors, but it does not say which ones. The user has to open the recovery report to find out.

The page should carry a visible warning line for the volume being shown that says what the reading lost, and it should be hidden when nothing was lost. The export message should name the damaged files, up to a screenful, and point to the report for any beyond that.

Right now `CFdrDlg` hands its `VolumeSet` to the tree and list controls and registers them as listeners, but the dialog itself does not listen. Nothing on the page ever looks at a volume's `readerState.loss`. The command-line path is getting a line built from `ReaderLossText` before the listing, so the GUI should say the same thing. In `ExportTicked`, the box shows `ExportSummaryText` and nothing else. That text only counts the damaged files. The report now keeps a `DamagedFile` list, and `DamagedFilesText` turns it into readable lines.

For the loss, I want a persistent label at the top of the right-hand pane, above the filter, rather than a message box when a volume is opened. A warning that stays next to the listing is easier to connect to what the user is looking at. It also does not interrupt anyone who selects volumes in turn. I'll make the dialog itself a `VolumeSetListener` so that it learns which volume is selected. `OnVolumeSelected` looks the index up in `set_->volumes`, guarding against a null set and an out-of-range index, and sets the label from `ReaderLossText`. The label is shown only when that text is non-empty. `OnVolumesCleared` empties and hides the label. `OnVolumeAdded` has nothing to do, because the selection is what drives the label. I'll style the label red and give it word wrap, since the text can be long. I'll also give it an object name and a `ReadLossLine()` accessor so tests can find it.

Registering as a listener brings lifetime duties. `SetVolumeSet` has to remove the dialog from any previous set before it takes the new one. The destructor has to remove it too, so the set never calls into a destroyed dialog. I'll add the dialog to the set before the tree and list are added. The order probably does not matter, but that still needs a look at how the set dispatches. The header needs `volume_set.h` in place of the forward declaration, because the class now derives from the listener type. It also needs a `QLabel` forward declaration, a new member, and the overrides.

For export, I'll append the damaged-file lines after the summary, separated by a blank line, and only when `job.damagedFiles` is non-empty. This assumes the export job carries the report's damaged list out of `RunExport`. I still need to check that it is filled there. A message box cannot grow without limit, so I'll cap the list with a `kDamagedFilesShown` constant of 10. `DamagedFilesText` already adds a trailing "……另有 N 个，见恢复报告" line when there are more, and the report names every file.

Tests should pin down several things. The label is hidden at first. It appears with the expected text when a volume whose `readerState.loss` has any non-zero count is selected. It hides again for a volume that lost nothing, and after the volumes are cleared. An out-of-range index leaves it hidden. Destroying the dialog, or swapping in a new set, must leave no listener behind on the old one. On export, the box should list each damaged file with its sector count, show at most ten lines, and end with the "另有" line when there are eleven or more. With no damaged files, it should show just the summary.